The score view and seat correction tests look up columns by name through the model's QSqlRecord. The view models are moving off QSqlQueryModel and the view-only SQL helper onto the shared store layer: the score model reads its rows through the common SQL helper, and seat correction and the session report do the same. Once the QSqlRecord is gone, these tests can no longer find columns such as Score, StuName, selected, RowKey, ErrPercen and ClassNum. The tests should keep finding columns by field name, with the same results for sorting, ticking, captions and hidden columns.

ScoreViewModel currently derives from QSqlQueryModel. It builds its select from m_fields plus the rowid aliased as the row key, prepares it on the shared database connection, binds m_filter.values and executes it, and unbind calls the base clear. The tests rely on that base class. Every column lookup is written as model.record().indexOf(name), and that only works because QSqlQueryModel exposes the query's QSqlRecord. The seat correction tests do the same against SurvoraBackupModel.

I am moving the model onto SqlRowsModel, with rows read through the shared SQL helper. unbind now calls clearRows. After this there is probably no QSqlRecord to ask, so every record().indexOf call in these tests stops compiling. I want the tests to depend on the model's own idea of its columns and not on a Qt SQL type, so I am giving the row model a name-to-column lookup, fieldIndex. I will switch every call site in this file and in the seat correction tests to it. Judging by the matching test edits, SurvoraBackupModel probably goes through the same base change; I still need to confirm that on its side.

I could have kept a record() method on the new base class that builds a QSqlRecord for compatibility. That would pull QSqlRecord back in just for the tests, and the new translation units are already dropping QSqlRecord, QSqlQuery and QSqlError. A plain lookup that returns a column number is all any caller uses, so it is smaller and honest about what the model knows.

The semantics have to match indexOf exactly, or the sort tests will lie. An unknown name should give -1, and sortByColumn(-1) must keep returning false. The row key is still selected under its alias, so fieldIndex for RowKey most likely gives a real column number. The "ignored" test only proves that sortByColumn refuses that column. The same holds for the selected tick column. The empty-view case, chooseSubject(4), is the subtle one. QSqlQueryModel kept the record even when the query returned no rows, so the expectation that sorting by Score fails showed that sorting is refused when the view has no rows. If the new model only learns its field names from returned rows, fieldIndex(Score) would come back -1 there. The test would then pass for the wrong reason. I need to check that column names are known from the statement even when no rows come back. Captions and look() in the training layout also go through this lookup, so switching subjects must refresh the names along with the rows.

The rest of the work sits outside this file. Seat correction's copy and refresh steps, and the session report, switch from ViewSql to Sql::rows, Sql::exec and Sql::transaction. Seat correction's correct step also moves to the table classes for the survora and collection updates. These tests only need to keep their names lined up with whatever those models expose, and the captionOf lambda now fits on one line.

The tests should continue to pin down the following. Score header clicks go descending, ascending, descending, and switching to StuName restarts at "StuName desc". Clicks on the tick column, the row key, -1 or an empty view are refused and leave sort() empty. The tick column is user-checkable and writes through. In the training layout the Average and Topic captions follow the subject, and ErrPercen and ClassNum are hidden or shown accordingly. All of this should be reached by field name, with no QSqlRecord involved.